Only the note window guards itself against very long text: it measures and shortens a note before its editor lays it out, because the layout is what takes long. Other editors and viewers that take text from a file or the network need the same guard. That guard should be shared rather than copied into each of them.

Today FormNote::setNoteData does all the work inline. It checks Qt::mightBeRichText, and if the HTML fails PlainText::richTextFits it falls back to the words of the text's first NoteLimits::MaxRichText characters. Rich text longer than MaxCharacters goes into a scratch SealedDocument, whose end is then cut with the static FormNote::removeText. Plain text is simply truncated. The cursor in removeText works inside an edit block so that the layout is not asked where it stands.

I'll move both pieces into the PlainText namespace in this header. The first is a removeText that takes a QTextDocument. The second is a bounded function that takes the character and rich-text limits as arguments and returns the content, whether it is rich, and whether it was cut. That way the note's limits stay in the note. FormNote then calls the shared functions, and its private removeText and its declaration go. cutToLimit uses PlainText::removeText. Tests should pin a few cases. Rich text that is too large becomes plain and is marked cut. Rich HTML longer than the limit in source but short in characters stays whole and is not marked cut. Plain text is cut to exactly maxCharacters.